When recordings are recovered from a disk image, a recording's last pack of sound often begins no frame. It holds only the end of the frame the chunk before it left open. Such a lone pack is not joined back to its recording today, so the recording comes out cut. Separately, a chunk lying right after another on the disk can arrive much later than the multiplexer timing allows. Such a chunk is not joined even when decoding across the cut shows the picture runs on. Both should be joined where the evidence holds, and refused where it contradicts.

Today a chunk's sound edges are only compared when both sides are known: the last chunk's `Tail` and the next chunk's `Lead` with `Known` set. The chunk builder sets `Lead.Known` only where the lead is not open, meaning a frame begins in the chunk. A lone pack holding just the end of a frame therefore has an unknown lead. In `ScoreAcrossCut` it falls through to `FramesPlacedAcrossCut`, and with no frame placed that finds nothing. The sound that plainly finishes the open frame never counts. The test harness has no case like this yet for ffmpeg at 448 kb/s AC-3, where the last pack holds only the end of the frame the pack before it left open.

I want the edge to say when no frame begins in the chunk. For that I add an `Open` flag to `SoundEdge`, set where the lead is open, valid and non-empty, with `Length` and `Crc` covering all of the chunk's sound. I could instead reuse `Known` with some special length. But `Known` means a frame starts there, and overloading it would confuse the existing length and CRC matching. With the flag, a separate branch scores the cut when the tail is known and the next lead is open. Each outcome of that branch gets a test case.

If the lone sound is shorter than what the open frame still needs, the frame goes on past it, so it shows nothing. If it is longer, a frame would have to begin where none does. For AC-3 that is impossible, since its packets say where frames begin. For MPEG audio a header split across a packet end is seen in neither packet, so it stays neutral. When the lengths add up exactly, Layer II earns the frame-length weight. AC-3 must also pass the whole-frame check word, combining the tail CRC shifted by the lead length with the lead CRC, or the cut is impossible. The test covers a matching AC-3 end, another frame's end, an end 16 bytes too long, a middle-only piece, and Layer II at the exact length, two bytes over, and a middle only. It asserts both `ContinuationScore` going negative and whether `JoinChunks` joins.

The second problem is lateness. With decoding available, a late pair is re-scored with leeway from `DoubtfulLateness`, which is the next chunk's lateness plus a margin. A chunk lying right after another on the disk comes from a recorder that simply wrote on, and its multiplexer may send as late as it likes. So for `RightAfter` neighbours I allow lateness up to the whole SCR range in 90 kHz ticks. The buffer model then only puts the cut in doubt, and decoding's verdict decides. I keep the tight margin for chunks that are apart, so distant chunks are not freely joined on timing alone.

The existing late-pair test puts the next chunk at sector 200. I'm adding cases at sector 105, right after the last chunk, 40000 ticks late. Such a chunk must still score -1 without decoding. It should join only when the judge says Continues, and not when the verdict is Unknown or Breaks. The judge's verdict key has to follow the chosen sector.

Elsewhere, the fuzz entry point has to fill `Open`, and only where `Known` is false, so the two stay exclusive. The stress cases gain the ffmpeg 448 kb/s AC-3 lone-last-pack case. The stress tool also gets an optional per-disk report, with seeds, to chase the disks that still come out cut.